YAML input gets trimmed before the YAML reader sees it, so an indented first line or a final line break is lost. "  - a\n  - b" then reads wrongly, and a block scalar at the end loses its last line break ("x: >\n  7\n  8" gives "7 8" instead of "7 8\n", unlike the YAML test suite's case L24T). YAML should see the first line's indentation and the input's trailing line breaks. JSON and TOML reading should stay as it is.

Right now format_tool hands the same trimmed `text` to read_json, read_yaml and read_toml. Trimming is right for JSON and TOML but wrong for YAML. Cutting the first line's leading spaces moves that node to column 0 while the lines after it stay indented. Cutting the trailing newline changes what clip chomping keeps. I'll give YAML its own view of `input`, declared in the header as yaml_text. It drops only whole leading lines that are entirely white space, so the first content line keeps its indentation. At the end it trims all Unicode white space with trim_end and then extends back over the spaces, tabs, CRs and LFs that follow. Passing the raw input won't do, because YAML would read a trailing U+3000 as text.

I'll pin this down with tests: an indented sequence, blank lines before indented content, a nested "run: |" block, CRLF with a trailing U+3000, a folded scalar, and an empty block scalar at the end "- |\n". I also need a test that TOML-like text such as "a = 1\n" still reads as a YAML string. The L24T expectation in YamlScalarTyping changes to "7 8\n". The header comment now names libfyaml.